Graphics tests build their test image handles by hand. Each fixture fills a GraphImage, toggles the transparency-alpha setting and the blend-load draw setting, builds a handle and then resets the state. This boilerplate is copied across test files, and the copies can quietly drift apart. I want one shared way to make a handle of a given size and kind with a chosen pixel pattern, so fixtures stay short and behave the same.

Right now the fixture's `Image(w, h, kind)` does everything inline. It picks ARGB for kinds 2 and 3 and XRGB otherwise, and writes `0x80000000 | (x*9 + y*3 + 1)` into each pixel through the pitch. It then calls `ChangeGraphTransAlpha(kind == 1)` and sets `g_drawSettings.blendGraphLoad` for kind 3. After `BuildGraphFromGraphImage` it clears that flag, frees the image and checks the handle isn't -1. The same kind-to-format mapping and global-state juggling probably appear in other graphics tests too. If a copy forgets to reset `blendGraphLoad`, it leaks into later tests.

I'll move this into a helper in the shared test support header, next to `screen_support.h`. The helper takes the size, the kind and a per-pixel callback, so each fixture keeps its own pattern and drops the plumbing. The call here passes a lambda returning the same value as before, so the pixel contents should stay identical. The helper has to keep the current behaviour exactly. That means the same format choice, the same trans-alpha and blend-load settings, resetting blendGraphLoad after the build, freeing the image, and the EXPECT checks on create and on the handle. Other fixtures with copied code should switch to it as well, which still needs a look. The existing tests that use `Image` then check that nothing changed in behaviour. The `<cstring>` include may no longer be needed here, but other code may still use memcpy, so I need to check before dropping it.